The partial-repaint tests keep their own private helper that records which areas a component asks to have repainted. It is defined inside one test file, so any other test that wants to check what a component invalidates, such as new checks around how the LFO panel paints, would have to copy it. I want one shared recorder that any test can include and install on a component, with the existing LFO-panel and VU-meter repaint tests moved onto it. Their assertions stay exactly as strict as they are now.

Right now the partial-repaint test file defines a small struct, RepaintedAreas, in its anonymous namespace. It derives from juce::CachedComponentImage. Its paint and releaseResources do nothing, and its invalidate and invalidateAll both return true. It notes every requested area in a juce::RectangleList<int> called areas. For invalidateAll, that means the owner's local bounds. A test heap-allocates one and hands it to the component with setCachedComponentImage. It clears the list, because installing the image can itself register an area, then triggers a change and inspects what piled up. The trick works well, but it is trapped in this one file.

That is the actual problem. I am also reworking LfoPanel::drawBorder so the border is filled as four whole-pixel strips instead of one drawRect outline. The new comment there says the outline becomes an edge table as tall as the panel before clipping, while the strips fill the same pixels. That is the sort of painting work where I want to reason about, and probably test, what a component invalidates and repaints. Copying the struct into a second test file would give two helpers that drift apart. So the helper moves into a shared support header, and this file includes it instead of defining its own.

I am keeping the mechanism and not inventing a different one. Intercepting through CachedComponentImage catches every repaint request without touching production code. Subclassing the components or adding test-only hooks to LfoPanel or the meter would not. The shared recorder exposes the accumulated rectangles as region instead of areas. Every use in this file has to follow: the clear after installing, isEmpty, getBounds and containsRectangle. That covers the three blocks here: the table-driven line cases, the middle-point move, and the meter. Nothing else in the file should need to change. panelWidth, panelHeight, curvePoints, the Asks enum and the case table all stay put. Whether the test target already has the support directory on its include path still needs a look in the build setup.

There are a few edge cases in how the recorder is used. Ownership passes to the component through setCachedComponentImage, so the tests keep only a raw pointer and must not delete it. That stays true as long as the shared type is still a CachedComponentImage whose lifetime the component manages. The clear straight after installation is essential. Without it, the "nothing" and "part" expectations would see whatever the installation registered. invalidateAll has to keep recording the owner's full local bounds, because the "whole" cases depend on that.

The tests should keep pinning exactly what they pin today. A change that moves nothing leaves the region empty. A moved line repaints a band shorter than half the panel's height. Changes whose extent cannot be known repaint everything. Moving the middle point covers the rectangle at x 129, y 22, 2 wide and 43 tall, and stays narrower than a quarter of panelWidth. On the meter, levels that light the same segments request nothing. Raising only the left channel to 1.0 keeps the bounds within the left half plus one pixel, and below half the meter's height. The levelLeft value also has to be updated.

If these all still pass against the shared recorder, the move has not changed behaviour. The recorder is then ready for the border-painting work and any other test that cares what gets invalidated.